Two windows still cannot be opened: the system-parameters window (Tfrm_XTCS, code 40110) and the customer quote window (Tkhbjform, code 30180). The window catalogue lists them only as "still to come", so asking for either by name finds nothing. Both should open like the other admin and master-data windows. The quote window must also let a user type a price into a row and have it kept, since editing quotes is what that window is for.

The catalogue maps each window's class name to a factory, one `f.insert(u"Name"_s, make<T>())` per window. Some entries carry a trailing comment with what is probably their menu code. The admin group ends with a placeholder comment for Tfrm_XTCS, and the master-data group ends with one for Tkhbjform. Until there is an entry, a lookup by either name has nothing to build. The fix is to include the two headers and replace each placeholder with an entry in the same group, tagged 40110 and 30180. The key string must match exactly what the menu asks for, including case and the underscore in Tfrm_XTCS, or the lookup still fails without any sign.

The quote window needs typed prices, and the result grid could not take typed input. So the result model gets a row writer: typed values stay pending for one row and are handed over when another row becomes current. If the writer refuses, the grid moves back to the pending row. Once written, a value keeps showing until the statement runs again, and a reset clears both written and pending values, so the window must write before re-running. I also need commitEdit to cover the result table, so a posting action picks up an editor that is still open. Tests should check that both names resolve to windows, that a refused write keeps the row pending, and that a reset forgets written values.